Renaming photos by date reads and formats every Exif value in each file, but the date is all it uses. That work is wasted on large batches. Renaming should read less, and still reach the same decision about each file as a full read does.

Today ProcessFile calls ReadExifInfo with no restriction, so every tag's value gets formatted into the list. In rename mode the code then only asks List.Value("DateTime"). The output of interest is narrow, and the rest of the work is wasted. I can't just stop reading after the date, though. Whether ReadExifInfo returns true or false depends on every entry being readable. Skipping the rest would change which files are called "doesn't contain any image information". So the reader keeps walking and checking every value, and it only builds the text for lines named DateTime.

On the caller's side, I pass the name only when InfoMode is off. Info mode still needs the full listing, so it passes an empty view. I make DateTimeName a single constant so the filter and the lookup can't drift apart. Tests should compare each case's outcome and its DateTime lines against a full read. That includes truncated files, bad types and subdirectory errors.